When a journal file is newly created and synced, only its contents reach the device, not its directory entry. A power cut can then lose the whole journal despite a "synced" commit. Removing a journal should also be able to overwrite its data with zeros before deleting it.

Today OpenForWriting tries to open an existing journal and otherwise creates one, without remembering which of the two happened. Sync only calls FFile->Sync(), which makes the file's data durable. A freshly created file's name lives in its folder, and that folder is never flushed at this point. After a power cut the folder may not list the journal at all, so everything the journal held, including data we reported as synced, is gone. So I record in a new member, FNameSynced, whether the name still needs flushing. It is cleared only when the create path was taken. At the first Sync, after the file sync succeeds, I flush the journal's folder through QSFSSyncFolder on ExtractFileDir(FFileName), throw EWriteError if that fails, and only then set the flag.

I flush the folder lazily in Sync rather than at open, because Sync is the point where durability is promised. Close gains a scrub flag, defaulting to false so existing callers keep their behaviour. When both remove and scrub are set, it zeros the file via QSFSScrubFile before deleting it. Tests should cut power between a new journal's first data sync and its folder flush, and check that a synced commit survives.